Several source and test files no longer match the project's clang-format style. Examples are the continuation backslashes of multi-line macros that have drifted out of one column, and hand-packed brace initializers and call arguments. A formatting check, or a reformat before editing, would churn these files. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour.

In this test file the ENTER_NETNS macro has its trailing backslashes in one column, except for the long `if (std::getenv("CI")) FAIL()` line, which sticks out past them. The ArpRequest byte vector is packed by hand into rows of uneven length. The formatter would align the backslashes to the longest line. It would also reflow the vector into full rows with padded columns. I'm running the formatter itself rather than nudging columns by hand. The same macro, duplicated in the tapinstall test, gets identical treatment, and so does the matching ARP request in the tap device test. Elsewhere the same run breaks single-line virtual bodies in TChanel, rejoins signatures in Simulator and splits a string-literal concatenation in the server log test.

The changes must be whitespace only. In the frame bytes, the order and count must survive the reflow exactly. There should be 42 values before `f.resize(60, 0)`, with 0x08, 0x06 still ending the Ethernet header. A reflow that keeps every value in its place leaves the frame untouched. The macros keep their CI-fails, otherwise-skip logic. No new test is needed: the existing namespace and tap tests should still pass, and a second formatter run should report nothing.